When a job configuration is written out as an XML copy, password stripping from custom objects is done inline and handles only the vCenter VMs app-aware settings type. That logic should be reusable so other code can produce password-free custom object XML the same way.

In WriteXmlCopy, each object in source.customInfo is checked for objectIdValue equal to CustomObjectTypes::vCenterVMsAppAwareSettings. Objects of any other type are skipped. For a matching object, the xmlObject is parsed into agentdata__vCenterVMsAppAwareSettings, generic_password and every per-VM password are cleared, and the result is serialized back. If the soap context reports an error, xmlObject becomes an empty string. Credential passwords are already cleared earlier in the same loop. This per-object scrubbing is specific to one object type and locked inside this function, so any other place that needs a sanitized copy would have to duplicate it.

I plan to move this into a helper in the jobs namespace that takes a custom object and returns its XML without passwords. The call site then just assigns its result, which needs the files_constants header. The helper has to keep the current behaviour exactly. Objects of unrelated types must come back unchanged, because the old loop skipped them. A parse failure must still yield an empty string, not the original text with passwords in it. Tests should cover three cases: an app-aware settings object with both generic and per-VM passwords, an unrelated object type passing through untouched, and malformed XML giving an empty result.